The sources in the catalog and register code are formatted inconsistently. Some short function bodies and loop bodies sit on one line and others do not. Some calls run past the line width the rest of the code keeps to. One initializer array is packed into aligned columns, and includes and trailing comments are out of order or misaligned. Every edit to these files therefore drags unrelated whitespace noise into review. The code should be brought to one consistent layout, so that running the formatter over it produces no changes and later diffs show only real edits. Behavior must not change at all.

In the products panel code, several spots break the layout the rest of the tree uses. The "New Product" message call runs long on its first line. `imgProdSearchClick` is a one-line function. The loops that copy the form fields into `products.setText` and back from the grid with `edits[c]->setText` keep their bodies on the same line as the `for`. The `values` array in `btnSaveProductClick` is bin-packed into aligned columns, which falls apart as soon as one entry gets longer. Other files have the same drift: one-line `text` helpers in the register code, long `QObject::connect` lambdas, unsorted includes in the wiring file, and misaligned trailing comments in `AppState`.

I want a purely mechanical pass driven by the project's formatter settings, probably a clang-format style. I do not want to hand-tune each spot, because otherwise the next formatter run would undo the hand edits. Under that style, short functions and loop bodies go onto their own lines. An initializer list that does not fit wraps across several lines. Long calls break their arguments across lines, and includes sort alphabetically within each group. The `values` array then becomes one element per line, and the `T`/`F` ternary stays as its own element. I have to keep the element order exactly as it is, because the loop writes `values[i]` to field index `i` for 11 fields, and the grid read-back relies on the same positions.

Nothing semantic should change. The loop bounds of 11 and 7, the checks on `"F"`, and the `m->cell(row, c + 1)` offset all stay as they are. The include reordering in the wiring file only moves headers within a group, so it should not matter. Still, I need to confirm that no header depends on being included after another. For verification, the project must still build, and a second formatter run over the touched files must leave them unchanged. Ideally a check in the build or CI pins that down, so the layout does not drift again.